The payload recovered from a capture's wire bytes does not always match what a live receiver delivers. It is done by a separate hand-rolled unstuff-and-trim. Frames read back from a capture should yield exactly the payload a receiver would give, and nothing for frames that are not ok.

Today payloadOf walks the wire bytes itself. On each HDLC_ESC that has a following byte, it XORs that byte with 0x20. It then drops the last two bytes as the FCS. It never checks the FCS and never notices a trailing lone escape or a bad frame, so it hands back bytes for frames a receiver would reject. It also only approximates the receiver's unstuffing rules. Rather than patch this second decoder, I'll feed the bytes through a real frame::Receiver on a cHDLC framer. I bracket them with HDLC_FLAG on both sides and return the receiver's payload only when the closing flag completes a frame with Outcome::OK, and an empty vector otherwise.

The mock sink used payloadOf on the kept wire bytes. Those can be cut short at WIRE_KEEP, so WireFrame now carries the ok frame's payload directly, and Lister fills it for both live and lost frames. The header comment on payloadOf needs updating. Tests should pin a stuffed frame with a valid FCS decoding to its payload, and a bad FCS, a short frame or a trailing escape giving empty.